The summary line printed after a local sweep run and after collect reads "N speeds: a finished, b stopped". It counts every speed that did not finish as stopped, so refused speeds are misreported. Refused speeds should be counted on their own, with the same wording in both commands.

Today print_sweep_table prints a line per point and lists the unfinished speeds on standard error. It returns a single number, how many points did not finish. The sweep command and collect each build the summary themselves from points.size() and that number, so anything not finished is printed as "stopped". One count cannot tell a stopped point from a refused one. I could return a small struct of counts, but then both callers would each need the conditional refused clause and could drift apart. So I'll have print_sweep_table return the finished text, "N speeds: a finished, b stopped[, c refused]". Each caller then adds only its own tail: time and threads for sweep, task seconds and tasks for collect.

The refused clause appears only when some point was refused, so the common output keeps its current wording. I still need to check how a point records a refusal as opposed to a stop, probably through its outcome. The header comment, the declaration and both call sites change together. A test should pin the exact text for a mix of finished, stopped and refused points, and for a run with no refused points.